Every client link on the VRPN server gets a fixed output queue. A server with many sensors or analog channels has reports that are wider than the room left after the part kept for button changes, so a full frame, or the full set of current values a new client needs, cannot go out in one piece. A server whose reports are wider should give each of its links more output room. Servers with narrow reports should keep today's default size.

Right now CVrpnLink allocates m_out with the fixed kOutCapacity of 256 KiB, and Queue measures free space against that constant. The server's old HasReportRoom let reports fill only half of it, with the rest kept for button changes. How many bytes a frame takes depends on sensorCount and analogCount, so past some size the whole state cannot be queued at once. I want the capacity set per link. I will add an outCapacity constructor argument that defaults to kOutCapacity, so existing callers are unaffected, and store it in a const m_outCapacity that is initialised before m_out. The declaration order in the class matters for that. The stored value is std::max(outCapacity, kOutCapacity), so a caller can never shrink a link below the default. Queue then uses m_outCapacity both for the compaction check and for the room it passes to EncodeMessage.

I could instead raise the constant for everyone. That wastes memory on the common small server, and it still would not cover an arbitrarily wide one. The server computes the size it needs as the reserve plus twice the state bytes and hands it to each link. For that it needs FreeBytes to replace the old half-queue test, and OutCapacity for checks. FreeBytes counts the space at the front too, because Queue moves the queued bytes down when the tail is short. Tests should cover three things: a smaller request is clamped up to the default; a larger request lets a message bigger than 256 KiB queue; and FreeBytes plus QueuedBytes always equals OutCapacity, including after the queue compacts.